In the shell-equipping code, the constant holding the player's "playing" game mode is named just `kPlaying`. Beside the teaching-step constants, that name does not say it is a game mode value. It should get a clearer name so the mode check is readable, with behaviour unchanged.

Right now `equipShellType` asks `PlayerActorBase::sharedPlayerActor()` for its game mode. If the mode is not `kPlaying` (2), it sets `kind` to `BulletActor::kNoShell` and returns. The constant's comment already calls it the main player's game mode while the one-player scene plays. The name alone reads like a general state flag, though, and sits next to `kConfusionTipTeachingStep` and other step thresholds. It also reads as if it could easily clash with a similar name elsewhere. I'm renaming it to `kPlayingGameMode`, which says what kind of value it compares against.

I considered using a game-mode enum from the player class instead. Whether one exists still needs a look, and reaching for it would widen this change into the player code. A local rename keeps the file self-contained. The value stays 2, and every use in the file has to move to the new name, so I'll search the file for stray references. A test should confirm behaviour is unchanged. Equipping while the player's mode is 2 keeps the requested shell kind, and any other mode yields `kNoShell`.